When the program runs from an install, the binding still looks for the Ombrisk library only in an "Ombrisk/" folder beside the executable. In an install, the shipped library sits in a read-only data folder, and updates can only be written to the player's own folders. An update that carries a new library should be picked up after it is installed. Without an update, the shipped library should load. The run-folder layout should keep working as it does today.

Today OM_Initialize sets one `libraryFolder`: the executable folder, or `g_executableFolderOverride` when set, followed by "Ombrisk/". LinkStorefrontDLL then loads `libraryFolder + "Ombrisk.dll"`. That one folder serves as the place updates are staged and installed, the place the shipped library lives, and the place the update key file is read from. In an install these are different places. BindingState is gaining `installedLibraryFolder` and `keyFolder` next to `libraryFolder`, and the update verifier reads the key from `keyFolder`. So instead of building the path inline, I'll have a `chooseLibraryFolders` helper fill all three from the executable folder. A `chooseLibraryFile` helper will pick which Ombrisk.dll to load. Both go in a separate unit so the layout logic isn't tangled into the binding. The PlayerFolders functions (`LibraryIsInstalled`, `LibraryDataFolder`, `PlayerLibraryFolder`) probably give it what it needs, but that still needs a look.

Edge cases: in the run folder, all three folders should stay the same "<exe>/Ombrisk/". If the player folder can't be made, `PlayerLibraryFolder` returns empty, and the choice should fall back to the installed folder. If no updated library is present, the installed one should load. A test should pin all of this down. The new `updatebundle --library-update` mode can build the signed library update the install path needs for it.